The owning wrapper for images read from the root window is private to the color-reading code. Other parts of the program that read pixels now need the same automatic cleanup. It should live in one shared place instead of being duplicated wherever an image is fetched.

Right now read_pixel_color wraps the XImage from XGetImage in a std::unique_ptr with a local ImageDestroyer that calls XDestroyImage. That is why this file includes X11/Xutil.h and memory. The deleter is sound, but it sits in an anonymous namespace, so any other code that grabs a piece of the root window would have to copy the struct. I'm moving ImageDestroyer and a RootImage alias for the unique_ptr into the shared header that already declares rgb_file and the output modes. I'd rather do that than write a second copy or add a free function that returns raw pointers.

The header then needs the Xutil.h and memory includes, and this file can drop them. The lookup's behavior stays the same. A null image still gives the "can't read the pixel" warning and nullopt, because RootImage tests false just like the old pointer. Existing pixel-reading tests should keep passing unchanged. What really needs confirming is that the build still compiles and links with the deleter coming from the header.